When a message box, form dialog or progress dialog opens while another dialog or the edit window is in front of the main window, the new window is owned by the main window. When that box closes, the main window comes forward and covers the dialog or edit window the user was working in. Boxes and dialogs should stay with the window the user is working in and keep it in front. They should still centre on the main window, and the scroll window should never become their owner.

Right now `messageBox`, `runForm` and `showProgress` all pass `owner()`. That returns the main window whenever it exists. If a form dialog or the edit window is already up, a new box is a sibling of it, owned by the main window. When Windows closes the box, it activates the owner, so the main window jumps above the window the user was in. The fix is to pick the owner from the main window's last active pop-up, using `GetLastActivePopup`. If that gives nothing, gives the main window itself, or gives a hidden window, I fall back to the main window.

The scroll window needs its own case. It is a companion window, and a modal dialog owned by it would disable only the scroll window while leaving the main window enabled. So when the pop-up's class is `kScrollClass`, I use the main window. `owner()` stays as it is, because it is still the right owner for the scroll window itself. Two other places need changes. Centring in the dialog view should climb to `GA_ROOTOWNER`, so a dialog owned by another dialog still centres on the main window; the root owner has to be nulled when it is the dialog itself. The edit window also needs a real procedure, so it probably needs a look too. A test should check that a box opened from a form dialog, and one opened from the edit window, returns focus there on close. It should also check that one opened while the scroll window is active disables the main window.